Every file the game reads is pulled whole into memory, whatever its size. A damaged or enormous file, such as a mission script, can exhaust memory or stall the game. Each kind of file should have a sensible size limit, and a file beyond it should be refused before any of it is read.

In this file, missionScript tries each of the era folders and then "map" in turn. For each one it calls readWholeFile on the resolved path and returns the text of the first file it can read. If none can be read, it returns an empty string. readWholeFile itself is getting a required maxBytes argument and a new TooLarge result, so every caller has to choose a limit for its kind of file. For a mission script, which is plain text, the fitting limit is MaxTextDataBytes from runtime/FileSizes.h, so this file includes that header.

Here I only need the limit; I don't need the reported size. A TooLarge result is not Read, so the loop simply moves on to the next folder, exactly as it does for a missing file, and an empty string still comes back when every folder fails. Reporting the refusal through tooLargeReason, as the sound and image loaders do, might be nicer, but this function has no error channel, so I leave its behaviour as it is. The tests at the reader level already check that a file exactly at the limit is read and one byte over is refused.